When an MCP client asks for an annotation with get_annotation and the answer never reaches it, because the client went away and standard output is closed, the annotation is still recorded as picked up. It then drops out of the unread lists even though no client ever read it. A pickup should be recorded only once the answer has actually been written out. After a failed write, a later successful get_annotation should still record exactly one confirmed pull delivery.

Today the get_annotation tool records its delivery as part of producing the result. That happens before the server writes the JSON-RPC reply line. If standard output is closed, the write fails after the store has already counted the annotation as taken, so it is lost to the client. The command-line `annotations get` has the same gap. It is being changed to exit 1 with "批注未能写到标准输出，不记为已取" and to record nothing, and the MCP path should behave the same way.

My plan is to let a tool result carry a follow-up step that the server runs only after the reply line has been written and flushed. That step is where the pickup gets recorded. MCPToolResult therefore gains a third member, and every aggregate initialisation in the tests needs an extra `{}`. The collection helper that builds results from parsed output is one of them. Probing standard output before running the tool would not work, because the client can disappear between the probe and the write. Only the outcome of the write itself tells me whether the answer got out. With standard output closed, the `mcp` process should still exit 0; a vanished client is a normal end of session, not an error.

The test runs `mcp --provider codebuddy` through /bin/sh with `>&-` and with a get_annotation request as input, and expects exit code 0. It then checks that the deliveries table is either empty or missing; the count query may print nothing if the table was never created. A normal session follows with the same request. It must answer without isError and leave exactly one row with kind confirmed and transport pull.